The device settings dialog decides on its own, for every operation, whether to talk to the panel over LAN or USB, and it reaches into the network object directly. Reading settings and changing the IP, MAC, description or password should go through the panel link instead, with the dialog told only whether the user must relink. That keeps transport choice in one place and makes the dialog testable on both transports.

Today frmDeviceSet::readPanel checks m_link.UseLan. Without LAN it issues the four USB reads. With LAN it clears Searching on the MduNet, then sends the MAC, description and password reads, each followed by NetWaitAck. Each change handler repeats the same branch. On LAN, IP and MAC go to net().NetSetIp or net().NetSetMac, and the dialog says the user will relink and accepts. On USB they go to UsbIp(1, …) or UsbMac(1, …), and the dialog stays open. The password handler also writes DevicePassword itself before branching. I'm moving all of this into PanelLink as ReadSettings, SetIp, SetMac, SetDescription and SetPassword. SetIp and SetMac return an AfterChange of Linked or Relink rather than a bool, so the dialog's relink message reads plainly. The mirror update of DevicePassword belongs in SetPassword so it happens on either transport.

The LAN read still has no IP query, so DeviceIpBytes keeps the address used to connect. That note moves to the header. The dialog's zero and FF MAC refusals stay in the dialog, before SetMac is called. Tests should cover both transports. They should check the relink message and that the dialog closes on LAN but not on USB. They should confirm that nothing reaches the panel before "Change" and that refused MACs leave the panel's MAC untouched.